The analyse and print commands each repeat the same steps to resolve the data folder and day, read settings and load the race day. That copy should live in one place. While touching the loading code, the source should match the project's line-length formatting.

In the acquire session, the behaviour is already right. `LoadDay` calls `LoadCommandDay` with the data folder and day name, and `ReloadDay` passes `LoadRaceDay` its result to `ArmResultTimer`. Two of these calls run past the project's line limit, though: the `LoadCommandDay` call and the `LoadRaceDay` argument list. Since I'm reworking how the commands load a day, I'll rewrap both to the formatter's style rather than leave mixed formatting next to the refactor.

The change here is layout only. The arguments, their order and the `ArmResultTimer` calls stay exactly as they are, so no new test is needed for this file. The real work is elsewhere: analyse and print share one helper that resolves the day and loads it, so they stop building the model, list and settings themselves. A `LoadCommandDay` call in the hits test also gets reflowed to the same style.